When the plot command compares a preview against a profile, its title reports only the largest deviation. Two other things a drive feels are missing: the biggest acceleration jump beyond what the profile itself has, and how short the shortest step is next to its neighbour. The title should show both, so a plot shows at a glance whether a table is rough.

Right now RunPlot, when given a profile, copies motion.deviation into the content and adds ", against <profile file name>" to the title. Nothing else about the table's smoothness appears in the plot. The profile summary text is gaining an acceleration jump line and a shortest-step line, and the plot should carry the same two figures. I'll reuse the same helpers: LargestAccelerationJump over the preview's segments with AccelerationJumpsOf(motion.profile), and MeasureStepEvenness over the preview's times and the profile's breaks, taking shortestToNeighbour. That way the two outputs cannot disagree.

A title has little room, so I give the jump as a fraction of the profile's PeakAcceleration rather than with units, which keeps it free of any unit choice. A profile at rest has a peak of zero, so I guard that and print 0 instead of dividing. I format with snprintf into a fixed buffer. The text is short and its length is bounded. A test should check that the title contains both figures and that a zero-peak profile gives "jump 0.00".